When a serial port can't be opened, the program only reports that it failed. The user never learns why: no permission, in use, not a terminal, or held by another program's lock file. Nothing tells them how to fix it, for example which group to join. A scan skips a refused port silently, so a controller on that port just seems absent. When the line hangs up, later reads keep waiting and writes carry on as if the port were still there. I want the cause kept and shown with practical advice, locked ports left untouched, and a lost line to end every wait at once.

Today RS232_OpenPort gives back RS232_FAILED and nothing more. The errno from the OS-call table's OpenDevice or SetLine is dropped, and nothing can ask afterwards why the open failed. The existing tests already fake system failures by swapping entries in RS232_GetOsCalls. I can use the same method to force EACCES, EBUSY and ENOTTY against the simulator's real pseudo-terminal, so I don't need a real unplug or permission change.

I want the port layer to keep the last failure as a record, not a message: a fault kind, the path it tried, the group that owns the device node, and the pid of any lock owner. A separate routine turns that record into text, so the dialogs can show it and the test can check the wording. Returning only a strerror string would lose the group name. The advice "sudo usermod -aG <group> $USER" only helps if the group is read from the node itself. So the test compares the stored group with one looked up on its own, and looks for that command in the message.

Lock files need care. Before writing anything, the open should look for a UUCP lock named after the device, with the "/dev/" prefix removed and any further slashes turned into underscores, so a pts device maps to a single file name. If the pid in that lock is alive, the port counts as in use, the pid is kept, and nothing is sent. The simulator's "gtid" count must stay at zero. If the pid is dead, the lock is stale and the open goes ahead. The test forks a child that only pauses so it owns the lock, then kills and reaps it to make the lock stale. /run/lock may not be writable where the tests run, so that branch records a failure rather than crashing, and the lock file is removed at the end.

Scanning needs a note of its own. A refused port shouldn't stop the scan, but the refusal should be remembered apart from the current error. Then the dialog can still say "COM1010 cannot be opened: permission denied" after a later port is found and the current error is back to no fault. In the test I publish a second port number that names the same pts device, refuse only that path, and step the scan across both numbers.

For hang-ups: once the Wait call fails, the read should return zero bytes at once, close the port and mark it lost. After that, writes return 0 and RS232_GetDeviceID gives -1 without waiting. RS232_Reconnect should reopen the same number and clear the lost flag, and a normal version query should work again. The device settings dialog's tick probably also needs to check the lost flag after the step has run, not only before. Otherwise a hang-up found during a read step would let the sequence go on one more round. That belongs in the dialog's own tests.

The test should pin down each fault kind from its errno, the stored path and group, the advice text, the live-lock refusal with its pid, the message naming that process, and the stale-lock success. It should also cover the scan-refusal record surviving a later success, and the full hang-up sequence through reconnect. The OS-call table must be reset to its defaults afterwards so later tests are not affected.